This source file, and a few headers and tests next to it, do not match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. A nested ternary in the backward cluster state machine, the code-page tables and a few aligned trailing comments are wrapped and padded by hand instead of in the formatter's layout. I want these files to come out of the formatter unchanged, with no change in behaviour. Then later changes show only real edits and any formatting check passes without manual fix-ups.

The behaviour here is fine; only the layout is off. In `backwardStep`, state 4 maps a class to the next state through a chained conditional: `kVowel` goes to 1, `kConsonant` to 2, `kNuktaConsonant` to 3, `kNukta` to 5, `kVowelSign` to 7, and anything else to -1. It is squeezed onto two hand-broken lines. Below that, the `MD_CODE_PAGE` aggregates are filled positionally, eight entries each: `isoPage<kIso>()`, `kPage1252`, `kPage8`, `kPage101`, `kPage102`, `kPage104` and `kPage201`. Each entry is size function, previous function, two wide-char slots (null for most pages), lower and upper tables, then from- and to-Unicode converters. They were wrapped wherever the line happened to run long. That is not how the formatter lays out braced initializers.

The cause is simply that these spots were never passed through the formatter with the project's settings, or were hand-edited afterwards. The formatter aligns a nested conditional so that each test and its result sit in columns. It packs initializer entries into aligned columns when they fit in a few rows. It places one entry per line when they do not, which is what happens to `kPage201` with its long `clusterSize<char, byteClassOfChar>`-style arguments. `kPage101` is short enough to fit on one line. The companion files have the same problem in the other direction. Trailing comments in `MD_SERIAL_PARAM`, `MD_DRIVE_INFO`, `MD_ROFS_INFO` and `MD_CAN_FILTER` were aligned to a hand-picked column. The formatter instead aligns each run of consecutive commented lines on its own. A long `EXPECT_EQ` in the kernel boot test also gets re-broken.

I am going to run the formatter over the affected files and keep its output as is. I could instead hand-tune the layout, fence these tables with format-off markers, or tweak the style configuration to tolerate the current wrapping. But markers and config changes spread exceptions through the codebase. Hand-tuning just drifts again the next time someone saves the file. Taking the tool's output is the only option that stays stable.

The main risk is an accidental semantic edit hidden in a whitespace change. The code-page initializers are positional, so I need to confirm that every page keeps the same eight entries in the same order. For `kPage104` the new column packing puts `asciiLower` at the end of the first row, which reads oddly but keeps the order. In the ternary I need to check that each class still maps to the same state and that the final fallback is still -1. For the struct comment realignment I need to confirm that only spacing before `//` changes. The field order and types must stay the same, because these records are read by position elsewhere.

Nothing else needs to change besides the files the formatter touches. Other files may also drift from the formatter and deserve a sweep, but that still needs a look rather than an assumption. If the repository has a format check, it should now be clean for these files.

No new test is needed, since behaviour does not change. The existing tests, including the kernel boot test whose assertion is merely re-wrapped, should pass untouched. What I should pin down is that running the formatter a second time produces no further edits. Ideally I also check that the compiled object for this file is unchanged, which is the most direct proof that only whitespace moved.